In ZMP mode, when plain text (such as a login banner) arrives in the same read as the frame after it, the frame is treated as text too. Its header starts a spurious report and empties the queue, and the password prompt inside the frame never gets answered. That text should be delivered as text and the frame deframed normally.

Today, when the work buffer holds at least ZmpHeaderSize bytes and does not begin with ZmpFrameStart, Deframe swaps the whole buffer into a text string and hands it to TreatChars. That works if the text arrives alone. But "WELCOME\r\n" plus the first frame in one read sends the frame's header bytes through TreatChars as characters. The test comment says the type byte 02h would then start a report and empty the queue, and the login prompt inside the frame is never seen.

I plan to cut the text at the first occurrence of the two bytes 06h 00h, which I take as the start of a frame header. Only the part before it goes to TreatChars, and the rest stays in WorkBuffer so the loop deframes it. If no match turns up, find returns npos, so substr takes all of it and erase clears the buffer, the same as before. Searching for the start byte alone would probably be too loose. The two-byte pattern is narrower, but text that happens to contain 06h 00h would still be split there, which is acceptable. A test should feed text plus a type-02h frame at LoginState 1 and pin down the queued lines, the leftover LineBuffer, the password reply on the link, LoginState 2, and an empty WorkBuffer.